The C video API can convert an I420 frame to RGB565 or RGB24, but it cannot produce a JPEG. Callers who want a snapshot of a decoded frame must bring their own encoder. The API should offer an exported call that takes a tight I420 picture and writes a baseline JPEG that ordinary tools can read. The call should report the JPEG's length and give clear error codes for bad or too-short input and for output that is too small.

The header declares the RGB565 and RGB24 conversions, and the RGB24 one returns 1 on success. I plan to add a JPEG entry point next to them. The project already has an encoder, `YUV2Jpg`, that takes separate Y/U/V planes, a stride and a quality. Calling it directly on the planes avoids converting to RGB24 and then encoding that. The C API passes the output length as a `uint64_t*` that goes in and comes back out, but the encoder's capacity is 32-bit, so I clamp it to `UINT32_MAX`. I pass the encoder's non-OK codes straight through. I still need to check which codes `YUV2Jpg` really returns for out of memory, no room, and a side below 2 before I document them. This call returns 0 on success, unlike the RGB24 call, so the header comment must say so plainly.

There are two edge cases. The room check computes width*height*1.5 in double so it cannot overflow, and it returns -4. The input must hold at least w*h + 2*(w/2)*(h/2) bytes, so short input is never over-read. The implementation file also needs to include the JPEG encoder header, and the build should probably link that library, which I still need to check. The test should encode a 320x240 picture, check the 0xFF 0xD8 start, and confirm that ffprobe reads 320,240 and ffmpeg decodes it without errors. It should also cover -4 for room one byte short of 1.5·w·h, and -3 for null input, null output and input one byte short.